Several test sources no longer match the project's formatting style. Continuation lines sit at the wrong column, trailing comments are padded inconsistently, some lines run past the column limit, include blocks are out of order, and short helpers are spread over several lines where the style keeps them on one. Any formatter run over these files now produces unrelated whitespace churn, which buries real changes in review and would trip a format check. The goal is to bring these test files in line with the configured style. No test may change its meaning.

The grid-export test builds its sample with a multi-line `session::StringTable` initializer. It also checks `GridText` output through a concatenated string literal and writes an xlsx with `WriteGridFile`. In all of these, the continuation lines are indented to a column that no longer lines up with the opening parenthesis or the first literal. They look as if they were aligned against a shorter qualified name, so the formatter's alignment rules now disagree with the file. The fix is to re-align them, not to change what they contain.

There are a few other deviations in the same file. The `builtIn` map in `numberFormat` is declared on one line that is too long, so it needs to wrap after the opening brace. In the `ChoiceCase` table, two trailing comments carry extra padding that aligns them with nothing, because their neighbours have no comments. The formatter wants a single space there. In `XlsxIsARealWorkbook` the reverse applies: the "with its one decimal" comment sits on a line directly above another commented line, so it gets padded to align with that comment. The include block also needs reordering so that `session/GridExport.h`, which the file mainly tests, comes first, and `app/output/ExportDialog.h` follows in the regular sorted group.

I'll run the project's formatter over the files rather than edit by hand. Hand edits would just drift again, and the formatter's output is the standard anyone else's run will compare against. Doing it as a separate, whitespace-only step keeps later behavioural changes easy to review. I won't reflow anything by taste beyond what the configuration decides.

Other test files need the same pass and show the same patterns. Short functions such as `treeLines`, `reddish` and `writeFile` collapse onto one line. Over-long `EXPECT_EQ` calls and range-for headers wrap differently. Commented case tables lose their stray padding. Include lists get sorted, which in the correspondence test moves the `widgets/` headers after `tests/` and puts `QListWidget` and `QSpinBox` in alphabetical place. The dictionary test swaps `WordList.h` and `OutlineModel.h`. Reordering includes could in principle expose a header that only compiled because of an earlier include, so I want a full build of the tests after the pass.

The edge cases I'm watching are the ones where whitespace is part of the data. The plain-text alignment test compares against literal strings such as "Word  Freq\r\n" and "ÉTÉ      3\r\n". Only the indentation between adjacent literals may move, never the spaces inside the quotes. The sample note "He said \"no\", then\nleft <now>" and cells like "  12" must come through byte-for-byte. Otherwise the CSV and HTML escaping expectations would silently test something else. The same goes for the sort cases such as " 3" and " \\ B" in the word-table test.

Nothing new needs a test, since behaviour stays the same. The checks are that the whole test suite still passes unchanged and that a second formatter run over these files reports nothing. Together those show the files are stable under the style and that no string content was disturbed.